Compiled code currently keeps the whole parsed syntax tree and nothing else, so every run has to work through that tree. I want compilation to turn the checked tree into a compact executable form that is stored on the code object. The tree should stay available only to callers that ask for it, such as the tree-description tests. A failed compile must leave the object empty, and constant expressions must still be recognised as constants.

Right now Compile lexes, binds and parses the source, then runs the checking pass. On success it moves the root into i_token, takes localVars, and folds a root of kind Constant into i_value with kind kConstantExpression. MakeConstant also fakes a Constant token. Nothing downstream gets a lowered form, so the tree is the runtime representation. I want a generation step, Code_Generate, that fills i_program, i_positions, i_constants and i_frameSize from the root. i_localVars has to be moved in before generation, because the generator probably resolves local slots through LocalSlot. Once that exists, holding i_token is dead weight. I drop it rather than keep both. Tests that describe trees get the root through an optional out-parameter, Compile(RToken* tree), and the Token() accessor users move to that. The constant folding now reads root.value directly, and MakeConstant no longer touches a token.

On failure, whether from parsing, the pass or generation, I record the error and call Destroy. That way a half-filled program or leftover locals never look usable, and Destroy has to clear the new program fields and reset the frame size. Alongside this, the generated code needs owner constants such as kOwnerLocal, cached variable lookups by position, and a PushFrame fix for the very first frame. Tests should check that tree descriptions and Kind() stay the same through the out-parameter, and that "2 + 3" still becomes a constant.